In the level-match panel's channel list, the rows come out at the wrong width after the row count changes. When a long list that needs a vertical scroll bar shrinks to a few rows that fit, the rows stay narrowed and leave a strip where the scroll bar was. Going the other way, rows can run under a newly appearing scroll bar. The rows should fill exactly the width that is visible for the current list.

In resized, the width of listContent comes from viewport.getMaximumVisibleWidth(). That value depends on whether the viewport's current content already shows a scroll bar, and the current content is the list as it was before this resize. So when setActiveChannels cuts the list from many rows down to three, the old tall content still holds the scroll bar, and the new content is given the reduced width. The reverse happens when the list grows. The height is computed here already: contentH is the row pitch times the row count, floored at the viewport height. That tells me directly whether the list will scroll, so I can work out the width from the viewport width minus getScrollBarThickness() when it scrolls, and the full width when it doesn't.

This assumes a scroll bar can only be vertical, which holds because content is never wider than the viewport. The floor of 1 stays in place for zero-sized bounds. The test should check both states. With the full list (19 rows, height 19×56), the width equals the viewport width minus the thickness. After a three-row set arrives, the width equals the viewport width and the height equals the viewport height.